When code behind the main MDI frame window throws while handling a message, the exception escapes the window procedure into Windows. Behaviour there is undefined and the app can crash. The frame should absorb such failures and react sensibly. A failed creation should not leave a half-made window. A failed command or close should do nothing and let the user retry. Other messages should still get normal default handling.

Right now FrameWndProc handles WM_CREATE, commands, close and the rest directly, then falls back to DefFrameProcA with MdiClient. Nothing catches C++ exceptions, so anything thrown during database opening, command handling and so on unwinds across the system callback boundary. The dialog procedures in this change are all being wrapped with GuardedProcedure paired with DialogSafeAnswer. I want the frame to use the same wrapper so there is one pattern everywhere. The dialog answer doesn't fit a frame, though. I'll move the body into an internal FrameMessage and write a noexcept FrameSafeAnswer for the frame.

The fallback answers need care. For WM_CREATE, returning -1 makes creation fail, so a partly built frame is never shown. For WM_COMMAND and WM_CLOSE, I return 0 instead of passing to DefFrameProcA. Default processing would forward the command to the active MDI child or destroy the frame, which would finish an operation that just failed. Everything else goes to DefFrameProcA so painting, sizing and MDI routing keep working. MdiClient may still be null if creation threw early. DefFrameProcA probably tolerates that, but it's worth a look. Tests should check that a throwing WM_CREATE makes window creation fail, that a throwing WM_CLOSE leaves the window alive, and that a throwing command isn't forwarded to the child.